The data tool's `draw` command only writes a drawing at its own pixel size. Desktop icons are needed at several sizes, all made from one 32 x 32 drawing, so `draw` should take `--size W` and write a PNG scaled to W pixels wide. Bad size arguments should be a usage error.

Right now `draw SRCDIR NAME OUT` writes one drawing as .bmp or .png at its native size, and there is no way to get it at any other size. I'm adding a `Scaled` function to the drawing code. Each new pixel is the area-weighted mean of the source pixels it covers, with colours weighted by alpha so transparent pixels don't bleed colour into the edges. Whole-multiple upscales stay sharp. I'm using area overlap rather than nearest-neighbour because it also handles downscaling. `draw` gets an optional `--size W`, and the usage line in the command table gets a second line describing it.

The argument checks need pinning down. `--size` with no value is a usage error. `--size 0` is a usage error, because `Scaled` needs each side to be at least 1. Giving `--size` with a .bmp output is also a usage error, since scaling is only for PNG. The existing wrong-arguments test should cover all three and expect exit code 2 and "usage" in stderr.